If a run stops in the middle of creating a siwake (sorting) file, the half-built work set stays in the work folder. On the next start, recovery offers it as an estimate to restore, though it never was one. Such leftovers should never be offered for recovery, and the next start should clear them away.

Today SiwakeFileCreate sets st.SiwakeFileName to the new work base and then goes straight into the build. It packs the new set, deletes the old work files, and opens the new estimate in place of the old one. If the run dies at any point between naming the base and finishing that switch, the new base's *.Y1 files sit in WORK. The recovery job list only filters by name (IsRecoverableJobFile), so those files look like an interrupted estimate. I want the set marked as unfinished for exactly that window. The scoped UnfinishedWorkSet object marks it when it is built and is told Finished() only after WorkFilesDelete of the old base. Recovery then skips marked sets, and SettleInterruptedSaves removes them. I am not trying to spot half-made sets from their file contents, because an explicit mark is unambiguous.

If marking fails, I show the error through LevelFileErrorShow, release the LAN lock on the target, and return before the build starts. Early returns after the mark probably have to leave the set unfinished or clean it up, and I still need to check how the object behaves on destruction without Finished(). A test should cover two things. A run stopped mid-build is not listed by LevelOneFiles and is gone after settling. A completed create leaves no mark.